When the window program is ended from outside, by a logout, a kill or Ctrl-C, rather than by its user quitting, the board's serial port stays locked. The lock file is left in place, so every other user is refused that port until the computer restarts. An external stop should close the window as if the user had quit: the port is released and its lock removed. The headless test of the window should prove this, not just kill the process and move on.

Today the window program reacts only to its own window being destroyed, through quitWhenWindowDestroyed. A SIGTERM or SIGINT ends it by the signal's default action, so no cleanup runs, the port is never closed in order, and its lock file stays. The send command already watches for stop signals, through a per-platform watchForStop that is private to SendCommand. I want one shared watcher, watchStopSignals in cli/stopsignals, tied to an owning object. The send command keeps its own behaviour of ending as the signal would. Both window entry points, the full windows run and showVirtualBoardOnly, only need to call QCoreApplication::quit, and the normal shutdown path then closes the port and removes the lock. I prefer this to adding removal code in a signal handler, because the teardown already exists and is run from the event loop rather than from inside a handler.

In the test, findsTheWindow currently calls pelorin.kill(), and that hides the problem. Instead, I record which /dev/pts terminals the process holds by reading /proc/<pid>/fd before stopping it, since the virtual board's port is a pseudo-terminal. Then I send terminate(), which is what a logout sends, and wait up to 10000 ms. The process is killed only if it does not quit in that time, so a hang still fails the test without leaving the process running.

The test then pins down four things. The process quit within the wait. It ended with NormalExit, so the signal was caught and did not end it by default. At least one port was open, so the check is not empty. For every such port, no file exists at serialLockPath(port). The existing checks on stderr and on the running executable stay as they are.